The pixel-shader validator source has fallen out of step with the project's formatter configuration. Trailing comments in the OpEntry and Checker member declarations are padded wider than the formatter now produces, and the short error-reporting lambda inside Checker::Instruction is broken across three lines even though it fits on one at the current column limit. Re-running the formatter therefore produces a dirty tree. The file should match formatter output exactly, with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

The OpEntry struct and the Checker state fields carry trailing comments, and each group is aligned to a column wider than its longest declaration. OpEntry pads its comments well past "int minMinor;", and the Checker fields sit one column further out than the widest declaration, "bool inputBeforePhase = false;", requires. The formatter aligns a block of trailing comments one space after its longest line, so each group has to move in to that column. In Instruction, the `fail` lambda builds "instruction " + std::to_string(at) + ": " + w and passes it to Fail. Its body is a single return statement that fits within the wider column limit, so the formatter wants the whole lambda on one line.

The right approach is to run the formatter, not to hand-edit. Other files in the project probably need the same pass: the token tables with aligned comments, long signatures like ShaderSpan, and lambdas in tests that now fit on one line. Those should change together so the whole tree is clean in one go. I should not touch anything else here. The fields, their initialisers (padPending = -1, the zeroed bitmasks), the Checker constructor, and the lambda's capture and message text all stay as they are.

Since only whitespace moves, no new test is needed. The existing shader validation tests should pass unchanged. The useful check is that the formatter, re-run over the file, reports no further differences, and that any comparison ignoring whitespace shows nothing changed.